When a program is handed a UI script it cannot read, such as one whose bytes are not UTF-8, it ends with status 2. Today it also writes an "unexpected" entry into the transcript file, and the error line on standard error names the transcript but not the script. That overwrites whatever transcript an earlier run left there, and the user is pointed at the wrong file. An unreadable, missing or malformed script should end the program with status 2 and one line on standard error that names the script. The existing transcript should stay untouched.

Today InstallUiScriptFromEnvironment treats a script it cannot read much like an unexpected event. It writes a transcript entry with event "unexpected" and a reason containing "not UTF-8", then prints a line whose tail is "(transcript …transcript.jsonl)" and exits with code 2. The test pins exactly that: it reads the first transcript line and checks event and reason. A bad script is a set-up fault, though, not something the run did. Writing to the transcript for it destroys a previous run's transcript, and the message names the file that is not at fault.

I want the bad-script path to leave the transcript alone. It should print one line on standard error, starting with the program name, saying "UI script:", naming the script's path, and carrying the reason. Then it exits with 2. This should hold for a script that is missing, unreadable, or not a UI script at all, matching the revised header comment. A missing transcript folder is a different fault. It still ends with code 1 and "cannot write the transcript …: No such file or directory". That case stays as it is, and the test keeps checking it. The script has to be judged before the transcript is opened or emptied. Otherwise the transcript file could be truncated even though no entry gets written. In the implementation I need to check that ordering carefully.

For the test, I'll seed the transcript with a known earlier-run line before the call. After both death checks I'll read the file back in binary and compare it byte for byte, using istreambuf_iterator, so I need the iterator header. The death-test regex should require the script.json path and "not UTF-8" on a single line ending in a newline. Using a character class that excludes newline keeps it to exactly one line. The invalid bytes in the script must not garble the message into several lines. The second death check, with the unwritable transcript, also runs with the same bad script. Which check runs first decides whether status 1 or 2 wins, so the expected code 1 there probably still needs a look against the new ordering. I'll rename the test so its name says the transcript is left alone.